Every report page in the main window gets its own web view as soon as the window is built, and each web view brings up a renderer process of its own. Most users only open a few of the report pages, so the app pays for several renderers it never uses. That slows startup and uses memory for nothing. A report's view should only come into being when its page is first shown. Once it exists, it must show whatever the page was last given, whether a report, its empty-state hint, or a file, and it must follow every later update.

Today the constructor walks m_views and creates a MyQWebEngineView for every report, with JavaScript off, a maximum width, a white background and a fixed position. Then show() and showFile() push content straight into m_views[report], and viewOfPage() just hands back the stored pointer. Nothing records a loaded file path, because the view itself holds it. If I create views lazily, the content a report receives before its view exists has to be kept somewhere, so that it can be replayed later.

So the views array starts out null. The constructor fills m_shown with emptyPage() for every report, so an unvisited page still knows its hint. I will add an m_files array for file paths, and showFile() records the path there while show() clears it. A single fillView() routine gives an existing view either the file or the shown HTML, and does nothing when the view is missing. Both show() and showFile() call it. An ensureView() makes the view with the old settings, keeps it hidden, and fills it right away. viewOfPage() becomes the place that calls ensureView(), which means it can no longer be const. I could instead create the view inside show(), but that would bring back a renderer for every report the moment a calculation runs. Creating it when the page is shown is what actually saves the processes.

showPage() loops over every view, so it now has to skip null entries. Other code probably calls view(report) directly and expects a non-null result, for example for printing or export. Those callers need a check, and the header comment should say that view() can be null. The chart page still gets nullptr from viewOfPage(), because reportOfPage() returns -1 for it.

A test should check that after startup only the Numerology view exists and the other views are null. It should also check that a calculation does not create the Psychomatrix view. After switching to that page, the new view should be visible, the old one hidden, and it should have been given exactly the stored HTML. A later reset should then refill it with the empty page. To compare that, MyQWebEngineView needs to remember the HTML it last received.